The Analysis menu's sensitivity command runs its calculations on its own. It copies the workspace, waits on a background helper, and catches argument errors itself. The calibration and uncertainty dialogs each run their own threads and polling as well. So cancelling, progress display and failure reporting behave differently from one analysis to the next. Sensitivity runs should go through the same per-window job mechanism the other analyses are moving to. Cancelling in its progress dialog must produce no tornado and no message. A window closed during the runs must get no tornado either.

Today AnalysisSensitivity1Execute copies document->Workspace() into a unique_ptr and passes RunSensitivity to RunInBackground with a lambda that captures everything by reference. It catches std::invalid_argument to show a warning. Because RunInBackground blocks until done, the captures are fine. When it finishes, the command builds a TTornadoWindow from the result, unless the run was not done or result.Cancelled is set. The calibration and uncertainty dialogs are being moved onto a TJobRunner, which is their own runner_, so sensitivity should use the one the document owns, source->Jobs().

I'll hand Start a TAnalysisInput holding the workspace copy and the dialog's settings, and use UserSetJob wrapping RunSensitivity, the same way calibration wraps Calibrate. That takes the copying and the parallel-control wiring out of this command. The completion callback may now run after the command has returned, so it must not capture this or locals. I capture a QPointer to the main form plus the source pointer, and the callback returns early if either is gone. It also returns early when end.Cancelled is set, or when the result itself reports Cancelled. If end.Failure is non-empty it shows a warning through Tell, which replaces the old invalid_argument catch. Only after all that does it build the window. I have to check that the runner's failure text covers what the invalid_argument catch used to report. The memory and background includes go away and jobrunner.h comes in.

The test should hold the background work with THeldBackground and check that no tornado exists before the runs. It should find the document's job progress dialog, labelled "Расчет чувствительности...", and click its Cancel. That should yield no tornado and no message. Closing the window during the runs should also yield none.